The browse window and its helpers are tied directly to the MDI frame. frmBrowse is constructed with the whole frame. PageLoadTracker and PopupPolicy reach through it to the status bar, the MDI area, the work-offline toggle and the pop-ups list. PopUpsList takes the message flasher so it can announce blocked pop-ups itself. Because of this, browse code cannot be built, reused or tested without dragging in the entire frame. I want the browse-side classes to depend only on a narrow description of what they need from their host. The frame should still behave as it does now: same status messages, same flash on a blocked pop-up, same offline state.

Today frmMDI::LoadBrowseWindow hands `*this` to frmBrowse. Downstream code then calls things like `w.Frame().StatusBar().ClearPanel1()`, `w.Frame().MdiArea()`, `w.Frame().ActiveChild()` and `w.Frame().PopUps()`. ScriptError even manipulates FrameStatusBar panels and the kPageError picture directly. PopUpsList is built with `m_flasher` so that it can flash the status bar when an item is listed. All of this makes the frame/browse boundary leak in both directions. ChildWindow, PopUpsList, Bookmarks and MasterHistory live under frame/ even though they are really browse concerns.

I'll have browse code talk to an abstract BrowseHost that offers ChildArea, ActiveChild, PopUps, ClearStatus, ShowPageError, PageErrorShown, SetStatusText, WorkOffline/SetWorkOffline and UpdateProgress. A frame-side FrameBrowseHost adapter implements it over frmMDI. frmMDI owns that adapter in a unique_ptr and creates it lazily the first time a browse window is loaded, so it exists before every frmBrowse it serves. I'm not making frmMDI itself implement the interface. Doing that would keep browse headers pulling in frame types and bloat frmMDI further.

For PopUpsList I'm dropping the flasher dependency rather than routing it through the host. It emits a Listed signal instead. frmMDI connects that signal to a lambda that calls SetFlashMessage with PopUpsList::kFlashText and then SetNewPopUp, which keeps the user-visible behaviour. The moved headers need their include paths updated everywhere: ActivityMonitor, the toolbar/menu code, the e2e support and the main frame header. Tests should pin down three things. Adding a pop-up item still triggers the flash message and the new-pop-up indicator. A script error still shows the page-error panel and suppresses later status text. DownloadBegin still syncs the work-offline check with OfflineState.